The runtime-not-found dialog's message text sits in a static control of fixed height from the dialog template. When the message runs longer than the template allows, its last lines are cut off. That happens with a longer version phrase, a larger system font or a translated string. People then cannot read why the launcher stopped or what to do next. The message should always show in full at its set width. Whatever sits below it should move down to make room, and the dialog should grow to fit. Short messages should look the same as they do now.

Today OnInitDialog sets IDC_RUNTIME_MESSAGE from window.state.message and then centers the dialog, but the static control keeps the height the template gave it. A static control wraps its text and clips whatever does not fit, so a longer message silently loses lines. The layout helpers in this file, ChildRect and CenterDialog, only read rectangles and place the whole dialog. Nothing resizes a control to match its content.

I want a helper that takes the dialog and a control id. It measures the text the way the static draws it: select the control's own WM_GETFONT font into its DC, then call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS at the control's current width. The extra height is the measured height minus the current height. If that is zero or less, the helper does nothing, so short messages keep the template layout and nothing ever shrinks. A failed GetDC gives a height of 0 and lands in the same branch. Otherwise I walk the dialog's children. Any control whose top is at or below the text's bottom moves down by the full amount. The text itself, and anything that starts above the text's bottom but reaches down to it or past it, such as a group box around it, grows taller by the same amount. Controls that end above the text's bottom sit beside it and are left alone. Last, the dialog grows by the same amount with SWP_NOMOVE.

I call it right after the message text is set and before CenterDialog, so that centering uses the final size. The call needs a declaration in the layout header, and this file needs <string> for the text buffer. A test should give a message too long for the template and check three things: the text control becomes tall enough for every line, the controls below do not overlap it, and the dialog still ends up centered.